The purchase receipt document window, frmMov_CosData, opens too narrow for its line list. The last columns (TOTAL, LOTE and BODEGA) sit off to the right, and the user has to scroll sideways to see them. The window should open wide enough to show every column without a horizontal scroll bar. It should never open narrower than it does today.

The constructor sizes the window to a fixed ui::twips(14400) by ui::twips(7800). The line columns in kLineColumns each carry a width in twips, and together they need more than that fixed width. So m_lvData opens with a horizontal scroll bar, and the right-hand columns are hidden. I could widen the constant, but it would go stale whenever a column changes. Instead I add up ui::twips(c.width) over kLineColumns. To that I add the list's two frame widths, the width of a vertical scroll bar (style()->pixelMetric(QStyle::PM_ScrollBarExtent)), and the layout's left and right content margins. I still take std::max with the old 14400 twips, so the window never opens narrower than before. The height stays as it is.

The scroll-bar extent is counted even when no vertical bar shows, because a long receipt can bring one in. This needs <algorithm> and <QStyle>. A test should open a document from the list and check that lvData's horizontal scroll bar maximum is 0.